The image helpers in this library still carry the `sd_` prefix on their public functions: content-type sniffing, multi-format decoding, EXIF orientation mapping and the GIF helpers. The rest of the library already uses the `RI` name (`RIImageDownloaderOperation`, `RICreateImageFromWebPData`), so the leftover prefix is inconsistent and confusing. I want every one of these helpers, and the related view helpers, to use the `ri_` prefix. Callers would then write, for example, `UIImage_MultiFormat::ri_imageWithData` and `UIImageView_RemoteImage::ri_setImageWithURL`. Behaviour must stay exactly as it is. This is a naming cleanup only.

Today the decoding file defines a set of free functions inside namespaces. `NSData_ImageContentType::sd_contentTypeForImageData` sniffs the leading bytes of an image. `UIImage_MultiFormat` holds `sd_imageWithData`, `sd_imageOrientationFromImageData` and `sd_exifOrientationToiOSOrientation`. `UIImage_GIF` holds `sd_animatedGIFWithData`, `sd_frameDurationAtIndex`, `sd_animatedGIFNamed` and `sd_animatedImageByScalingAndCroppingToSize`. Everything else around them is named with `RI`, for example `RICreateImageFromWebPData` and `RIImageDownloaderOperation`. The `sd_` prefix is the only place the old naming survives, and it is what a reader trips over.

The need is purely naming. No behaviour is wrong. I'll rename each function to `ri_` and keep its signature, namespace and body unchanged. I could add `ri_` wrappers and keep the `sd_` names as deprecated aliases. That would only keep two spellings alive in headers that are already cluttered. These are internal namespaces whose callers I can update all at once, so a clean rename is simpler and leaves nothing stale behind.

The internal calls are easy to miss. `ri_imageWithData` calls the content-type function, the GIF decoder and the orientation lookup. The orientation lookup calls the EXIF mapper. The GIF decoder calls the frame-duration function in its loop. `ri_animatedGIFNamed` calls the GIF decoder twice: once for the `@2x` path when the screen scale is above 1.0, and once for the plain path. Each of these has to switch to the new names in the same pass. None of the logic changes. The rebuild for a non-Up orientation stays. The loop still stops at the first unreadable frame. The 0.1f default duration stays. Returning nil for empty or missing data stays.

Other places have to follow. The header declaring these three namespaces needs matching declarations, with the comments kept as they are. The downloader operation uses the EXIF mapper in `orientationFromPropertyValue` and both the content-type and `imageWithData` functions in `connectionDidFinishLoading`, so those call sites move too. The image-view header also declares `sd_` helpers: `sd_setImageLoadOperation` in two overloads, `sd_cancelImageLoadOperationWithKey`, `sd_removeImageLoadOperationWithKey`, `sd_imageLoadOperationCount` and `sd_setImageWithURL`. Those get the same treatment so the prefix is gone everywhere, and their definitions and callers need the same rename. Anything else that might still call the old names, such as a button category or the prefetcher, probably exists too. I'll grep the whole project for `sd_` so no stale reference breaks the build.

For the edge cases, the default arguments on `ri_setImageWithURL` must carry over unchanged. Both overloads of the load-operation setter have to be renamed together, or overload resolution would split across the two names. Since these are free functions in namespaces, a `using` declaration in a test or source file also has to change, or it will fail to compile rather than silently pick something else.

The existing tests already cover behaviour: the content-type table (JPEG, PNG, GIF, both TIFF byte orders, WebP by its twelve bytes, and nil for WAVE, short RIFF, HTML, empty and null data) and the orientation test with its EXIF table. They only need to call the new names. They should pass unchanged apart from the spelling, and that is what pins down that the rename kept behaviour identical. A successful build with no `sd_` symbols left is the other check.